The invoice list benchmarks do not compare like with like. The raw SQLite side reads a page of records and their images, but not the tag marks that the list shows beside each row. So the list pays for work the baseline skips. The paging numbers also depend on which benchmark runs first, because the first one reads the file cold. And the order-opening timings use so few iterations that a single pre-emption on a busy machine can swing the mean. I want the raw baseline to do what the list does, and both sides to start from the same cache state. I also want opening times stable enough to trust.

Today `rawPages` builds a `RawKeyPages` from only the orders file, the order's key column and `pageRows()`. Each raw page is a seek on that column plus a page of records with their images. The invoice list also shows each row's tag mark, which it gets from its tag file, so the baseline leaves out a read the list always makes. The contacts benchmark already describes its raw side as reading tag marks from a tag file without tags. I'll point the invoice raw reader at the list's own tag file, `TagFile_.KVF` in the bench folder, under `TAG::Invoices`, and include `frame/codes.h` for that constant. `pageRows()` opens a list first, and the list probably empties the tag file as it opens. So the raw reader sees the same empty tag file the list sees, and I'll record that in a comment.

The second problem is cache order. `ListPagesDown` and `RawPagesDown` page through the same rows, and whichever runs first pulls them from disk for the other. One fix would be to rely on the framework's warm-up time, but that would only warm each benchmark by its own timed path. Instead I'll use a small helper beside `RawKeyPages`, `warmPages`. It reads the first N pages through the raw reader, untimed, and stops early when a page comes back with fewer than a full page of rows.

The helper should read exactly the pages the benchmark will read. That count is `state.max_iterations`, which matches the fixed `Iterations(pages)` set at registration. A `warmOrder` function resolves the order's key name to the `k<n>` column and calls the helper. Both paging benchmarks call it after `ensureFile()` and before any timing starts; the list one calls it before entering the list's thread, so the warming never counts against the list. The contacts and ZIP benchmarks get the same treatment, and their header comments should say that the pages are read once untimed.

For opening noise, I'll raise the 50 iterations to a named `kOpenings` of 500 for both `ListOpensOrder` and `RawSqliteOpensOrder`, so the two stay paired. To check the result, I'll run the suite with the list and raw benchmarks in either order and look for steady ratios. I also want to confirm that a raw page now touches the tag file, and that warming stops cleanly at the end of a short file instead of reading past it.